The editor tests that load an audio file into the player and then take screenshots of the audio player and monitor pages wait for fixed stretches of wall-clock time before checking state or drawing. On a slow or busy machine those waits can end before the file has loaded or before posted updates have been delivered. The tests then fail or capture half-updated pictures, and on a fast machine they waste time. The tests should wait for what they actually depend on, so they pass reliably whatever the machine's speed.

Today the audio player test calls pump (50) after selecting the playlist item and then asserts hasLoadedFile(). Whether the file has loaded by then depends on how fast the machine is. After waitUntilIdle on the loudness map it pumps another 50 ms, hoping that whatever the map posted when it finished has been handled before the points are read. Before each snapshot it pumps 50 or 100 ms after showPanel. None of these numbers describes a real condition. I want to wait on conditions instead. For the load, I'll poll hasLoadedFile through MessagePump::until and assert that it returns true, so a timeout fails clearly rather than leaving a stale state. For work that was posted, I'll drain the queue a few rounds with MessagePump::drain (3), so that messages posted by delivered messages also go out. That covers what the map's completion posted and the repaints and layout that showPanel queues.

The other test files are moving to the same MessagePump helpers, so the pattern stays the same everywhere. The test should still pin down more than 10 map points, a non-trivial output peak, and snapshots taken only after the page has settled. The depth of 3 for drain is a guess. If some chain of posts turns out deeper, the snapshots would show it, so that is worth keeping an eye on.